The program must never overwrite a settings file it could not read in full. Today only the first settings object created notices a malformed file. Later ones, for example when the user toggles tips, report no error and replace the user's file with what was understood.

Right now `safeToStore` trusts `status()` and `isWritable()`. Qt reads a settings file once and shares the result between `QSettings` objects, so only the first `ProgramSettings` created sees `FormatError`. Any later instance reports `NoError` and is judged safe to write, so its store silently replaces a garbled file. A static "file was bad" flag would fix that, but it would also block writes for the rest of the run even after the user repairs or removes the file. Instead, I will record the file's size and modification time whenever a construction sees an error. A later instance counts as unreadable if the file still matches that recorded state.

A missing file yields an empty state, which never matches. Any edit to the file changes the state and clears the block. `safeToStore` will then take a `ProgramSettings` and use the new `unreadable()`, and the header declaration must change to match. The test should load the garbage file, trigger the tip action so something is written, exit, and check that the bytes are unchanged.